Tests that need a single-panel project force it by flipping a global network-type setting and then flipping it back, rather than opening a real single-panel project. The kind of project should come from the project that is open. These tests should open an actual single-panel project, so they exercise the real path and cannot leak state into later tests.

The main-shell test checks that a single-panel project hides zones, the action toolbar, the sensitivity menu and the CEX export. Today it gets there by calling SetNetworkType(1), refreshing command state, and resetting with SetNetworkType(0) at the end. That skips the open path entirely. If an assertion aborts early, the reset never runs and the global leaks into later tests. The other files moving the same way suggest the kind is now meant to follow the open project alone, so poking the global is no longer the honest way to get a single-panel project.

Instead I have the bench build a "Solo.prm" holding one panel, "Primo" with "H" and 1, 1, through AddPanel. That needs the SiteBuilder include. I open it with window.OpenProject and then ASSERT_TRUE(SinglePanelProject()), so the visibility checks only run once the open has really set the kind. Nothing needs resetting afterwards.